The catalogue tests build file records by calling the record constructors directly with a whole path, a size and sometimes a directory and an inode. That ties every test to the exact shape of those constructors, which are being reworked. Records in tests should come from one shared test-support place, so later constructor changes touch only that place. What the tests check must stay exactly the same.

In this test file, the `records` helper builds each candidate with `emplace_back(path, size)`. The `KeptRecordsCarryAllTheirValues` test uses the four-argument form with a `DirectoryId` and an inode. The sibling tests for digest groups, record ordering and copying, and repeated registrations do the same. So one constructor shape is spread across many files. I want a single support function that makes a record from a whole path, a size and an optional directory and inode. Each call site then calls that function and pushes the result. I prefer that to keeping `emplace_back` at every site, because any change to how a record is built would otherwise have to be repeated everywhere. A fixture helper local to this file would not help the other test files.

The shared helper must take the size as a full `std::uint64_t`. `SizesAreComparedAsFull64BitValues` here and the 4 GiB digest test depend on that. When the directory and inode are left out, its defaults must match what the two-argument constructor gives today, and I still need to check what those are. `KeptRecordsCarryAllTheirValues` already pins that the directory and inode survive the stage. It is the main guard that the helper passes every field through. Every expectation in this file stays as it is.